The test for deeply nested boxes only checks that the nested `minf` chain shows up unchanged in the written file. It never checks that the audio track's chunk offset still points at the media data once the chapter data has been inserted and `moov` has grown. A writer could copy the boxes correctly and still leave a stale `stco` entry. The test should also confirm that the first track's chunk offset lands on the `mdat` payload.

In `DeeplyNestedBoxesAreCopiedWhole`, the `movie` lambda builds a `moov` with an `mvhd`, one sound `trak` whose `stco` has a single entry at `mediaAt`, and then the deep `nested` chain. The file is `ftyp`, then the movie built with `mediaAt` set to the real `mdat` payload offset, then `mdat` holding "the audio". After `Write` the test asserts `kWritten` and that `nested` appears verbatim in the output. Nothing checks that the offset rewrite still works when the moov also contains a very deep subtree. That is exactly the case where a walker might bail out or lose its place and skip patching `stco`.

I want to add an assertion that uses `FirstTrackChunks` on the written bytes. I am assuming that helper exists elsewhere in the test file and returns the first track's chunk offsets. The test should require exactly one chunk, and the 9 bytes at that offset should equal "the audio". Checking the bytes is better than checking a computed number, because it doesn't depend on how much the chapter data grows `moov`. While I'm here, the single deeply indented `Box(...)` expression in the lambda is hard to read. I'll split it into named locals `stbl`, `mdia` and `trak` that build the same bytes, so the box layout and `mediaAt` wiring stay identical.